The bench programs each carry their own copy of the code that lazily loads the card table from the data directory and exits with an error message if it is missing. This duplication drifts and is tedious to maintain. Benches should share one loader with the same behaviour.

In this bench file, `Cards()` holds a function-local static `CardTable`. It is built by a lambda that calls `CardTable::Open` on `KORVANE_DATA_DIR` plus "/carddata". On failure it prints the error with the hint to build the carddata target, then calls `std::exit(1)`. The same block appears word for word in at least one other bench. That is the duplication I want gone. I will move it into a shared bench support header that lives in a `bench` namespace. Each bench then includes that header and pulls the function in with a `using bench::Cards` declaration. I prefer this to a macro or to a copied helper kept inside each file's anonymous namespace, because that way all existing `Cards()` call sites keep compiling unchanged.

The shared version has to keep the same behaviour: one lazy load per process, the same error text, and exit code 1. Whether these includes stay needed once the helper is gone still needs a look:
- `<cstdio>`
- `<cstdlib>`
- `<string>`

Every bench that defined its own `Cards()` must switch over, or it will conflict with the `using` declaration. The bench build target probably needs the new support source added. A smoke test should check that a bench still runs and finds its card data.